Four checkbox labels in the project settings table are too vague to tell a user what ticking the box does. "パッシブモード" names a mode without saying it is switched on. "フォームのトークンを確認する" reads as if the CGI only checks something, when the setting puts a signed token into the form. "人には見えない入力欄" describes a field, not an option. "訪問者のアドレスをFromにする" does not say which mail it affects. Each label should read as a clear action, naming what is used or added and where, so users can choose without reading the hint.

The settings table built by BuildProjectSettings gives every entry a Label, and that text probably appears next to the control named in Control, such as CheckBoxFtpPassive, CheckBoxUseToken, CheckBoxUseHoneypot and CheckBoxVisitorFrom. Four of these Boolean entries have labels that are noun phrases or describe only part of what the option does. A label next to a checkbox should finish the sentence "if checked, …", and these do not.

The cause is wording, not behaviour. FtpPassive carries the bare noun "パッシブモード". UseToken says the form's token is checked, but its Hint says the CGI refuses confirm and send requests without the token from a form it showed, so the real effect is that a signed token goes into the form. UseHoneypot names an invisible field, while its Hint says that field is added to the form and that submissions which fill it look complete but send no mail. VisitorFrom omits that it applies only to mail sent to the administrator. The Hint says that when unchecked, the administrator's mail comes from the administrator's own address and the visitor's address goes in Reply-To. So I rewrite each label as an action phrase: "パッシブモードを使用する", "フォームに署名付きトークンを入れる", "ハニーポット欄を入れる" and "管理者宛メールのFromに訪問者のアドレスを使う".

I change only Label. Id, Section, Key, Kind, NewValue, MissingValue, Control, CliOption and Hint all stay the same, so saved projects load as before and the --passive option is unaffected. I could move detail from the Hint into the label or expand the Hint instead, but the Hint already explains the effect for every entry except FtpPassive, which has no Hint, and the label only needs to be an accurate action phrase. "ハニーポット" is a technical term, but the Hint right under it explains it in plain words, so the pairing still works for non-technical users.

The longer VisitorFrom label may not fit its checkbox. I still need to check whether the form layout sizes the control from the label or fixes its width, and whether Label is used anywhere else, such as CLI help or error messages, where a longer phrase reads badly. If a form resource also stores captions for these controls, that text probably has to match, or the table overwrites it at runtime. Either way I should confirm the table is the only source.

A test should read the table and assert that each of the four Ids has its new Label while Key, Control, default values and CliOption are unchanged. If a test already snapshots the labels or the rendered form, I update it to the new strings and do not weaken it. A quick look at the settings screen is still needed to confirm the longer text is not cut off.